A folder's panel should size its grid of applications to the folder's contents. Today the view has no height to go by, so a folder with only a few members does not get a panel that fits them. The grid should be as tall as its rows of applications, five to a row, and stop growing at a fixed maximum, past which the extra rows scroll. It should update whenever the folder's members change.

Right now the panel's `refreshFolderApps` just resolves the folder's members through `folderApps` and hands them to `m_folderApps`. The panel exposes no size, so the QML grid cannot tell how tall it should be. I'll expose a read-only `gridHeight` property with a change signal. The layout numbers the view uses, 5 columns and 140 per cell, become public constants, along with a 500 cap. I could work the height out in QML from the model's count. But keeping it in C++ as a static function of the application count lets a data-driven test check it directly, with no view.

The panel remembers the last member count. When a refresh resolves to the same size, I return early. Otherwise I compare the height before and after storing the new count and emit the signal only if the height actually changed, since several counts fall in the same row or all hit the cap. The rows come from a ceiling division. An empty folder gives zero height, 12 members give 420, and 16 would give 560 but are capped at 500. Repeated and unresolved identifiers don't count, because the height uses the resolved list. The contents test gets a height column and a 16-member row, which means extending the test apps to P. The view test should check that a folder with three members has a grid 140 high. The QML probably needs to bind the grid's height to the property and allow scrolling, and that still needs a look.